Tavelin cannot be started with a dossier. When a user launches it with a ledger file (for example by opening the file from the file manager), the argument is ignored and only the automatically opened file, if any, comes up. It should open the given dossier. If the folder it was started from has none of the shared files (company, chart of accounts, journals, settings) but the dossier's folder does, it should use those and say so. Extra files given should be reported as not opened. Separately, the balance sheet page should print and preview like the other pages instead of refusing.

Today FormShow records the current folder as RepDepart, reads the ini through fiche_.ledger.GetIni, and loads the remembered file only when the "open automatically" option is on. Nothing reads the command line, so a dossier passed at launch never opens. Apart from the automatic load in FormShow, the only way to open a file is open(), which takes the dialog's choice, checks filenames::isLedgerName and platform_.files->exists, shows "Type de fichier non valide" or "Le fichier n'existe pas", and otherwise loads and validates. Printing is gated by pagePrints(), which rejects the Bilan page with "Le bilan ne s'imprime pas."

For the command line I move the checking and loading tail of open() into an openFile(path) that returns whether the file was loaded. open() and start-up then share one path and one set of messages. Arguments are taken in a separate takeCommandLine step, probably called from the entry point before the form shows; that call site still needs wiring and a look. It keeps the first argument as an absolute path and the rest as unopened. Tavelin handles one dossier at a time, so the extras are only named in a message, with singular and plural wording.

The harder part is the reference files. They are read from the start-up folder, so a dossier opened from somewhere else would use the wrong company and chart, or none at all. I change the current folder to the dossier's folder only when every condition holds. The name must be a ledger name and the file must exist, since only a dossier that will really open may move things. The folders must differ. The launch folder must hold no reference files, because a stored setup keeps its start-up folder. The dossier's folder must hold them, and setCurrentFolder must succeed. Only then do I remember the launch folder, so I can tell the user where the files come from and that they will be written back there on quitting. FormShow reads RepDepart after this switch, so the help file path and everything else based on RepDepart follow the new folder. The user is told once, from tellCommandLine.

In FormShow the command-line dossier takes precedence over automatic opening. If there is none, or openFile refuses it, I restore FichierCourant from fiche_.ledger.NomFichier. openFile has already overwritten or cleared it, and NomFichier probably holds the ini's remembered file. Then the old automatic load runs. I also set openAutomaticallyChecked straight from the ini value rather than only when it is true. The checkbox then reflects the setting even when a command-line dossier skips the automatic load. A bad argument still shows openFile's usual message before the fallback.

For printing, the balance sheet now has a printer in the document layer, so Bilan can be handled like the other pages. I drop pagePrints() from both the form and the document layer. Imprimer goes straight to the print dialog, and preview goes straight to the preview.

Tests with a fake platform should cover these cases. With a launch folder lacking reference files and a dossier beside them, the current folder changes, the explanatory message appears and the dossier loads. With reference files in the launch folder, the folder does not move. A missing or mistyped argument leaves the folder alone, shows the usual message and falls back to automatic opening with FichierCourant restored. Extra arguments produce the not-opened message. Printing or previewing on the Bilan page reaches the printer with no refusal message.